The `values` initializer in `probes()`, the list of edge-case floats, crams nineteen entries onto three wrapped lines, so it is hard to read and review. Each probe should stand on its own line, with the same values and behaviour as before.

`probes()` seeds its vector with a fixed set of edge cases (signed zeros, a few small and ordinary magnitudes, ±1 and 2, ±denorm_min, max, lowest, ±kInf, ±kNaN) and then appends random floats from a `minstd_rand` seeded with 3. The seed list is packed three lines deep, so spotting a missing case or a stray sign takes effort. This is probably what the formatter produces once the wrapped list no longer fits its line-packing rule. Putting one entry per line matches that output and makes later additions diff cleanly. I am keeping the order and the values exactly as they are.

Order matters here. If the tests index into the result or rely on its layout, the behaviour stays the same, since only whitespace changes. The random section and its seed stay untouched. No test needs to change, but the existing ones should still pass unchanged, which confirms nothing was dropped or reordered.